For some figures, the waist/hip ratio on the daily summary and the check-in page comes out one hundredth too low. With a waist of 88.5 and a hip of 100, the screen shows 0.88 when it should show 0.89. Both screens should round the same way, half up, from the stored figures and always agree.

Right now each screen works out the ratio on its own. The summary report factory divides the two floats and formats the result with "%.2f", guarding against a hip of zero. The check-in widget divides the same values as doubles, with no such guard. In float, 88.5/100 is 0.88499…, so "%.2f" rounds it down to 0.88. I'm putting a single waistHipRatioText() on UserMeasurements. It returns an empty string unless both Waist and Hip are present and the hip is above zero. Otherwise it computes 100·waist/hip in double, rounds that to hundredths with std::round, and only then formats with "%.2f". Rounding the hundredths explicitly gets past the representation error, where a plain double division might not. Both screens then call it and skip the row when the result is empty, so the check-in page also gains the zero-hip guard.

Tests should check cases such as 88.5/100 giving 0.89, along with 80/100, 77.5/90 and 120/80. They should also confirm that the check-in page shows the same text as the helper.